On a logarithmic value axis the charts have two problems. First, the tick labels read as plain numbers (1, 10, 100). They should read as powers of ten, written with superscript exponents (10⁰, 10¹, 10²). Second, a line drawn through a series that has zero counts joins the points on either side of a zero, so it runs straight across a value that cannot be placed on the axis. The line should stop at those points and start again after them. Left as it is, the chart suggests a continuity the data does not have.

The renderer builds each axis's labels by running formatGeneral over every value from scale.ticks(), so a log axis shows 1, 10, 100 like any linear one. The scale now offers tickLabels(locale), which returns powers of ten for a logarithmic scale and general formatting otherwise. I'll take the labels from there and leave the formatting choice to the scale. The ticks vector is still needed for the positions, and the check for whether the category labels changed stays as it is, so it now compares against the new strings.

For the broken lines, the series description now carries breaks: the indices where a line through the points starts afresh, in effect the points that come after a left-out zero. In renderSeries I'll clear plotted.breaks together with plotted.points, so a hidden or re-rendered series never keeps stale breaks. I'll then copy series.breaks across, converting each std::size_t to qsizetype. How the line is actually drawn from those breaks lives in the plot code and still needs a look to confirm it honours them. While touching this loop, I'll also resize the points vector once and write through a pointer instead of appending one point at a time.

Separately, every new chart replaces the axes' category labels and grid lines. Keeping the scene's spatial index current for those items probably costs more at the next paint than a linear search over so few items. So I'll set the chart's scene, if it has one, to NoIndex in the constructor.

The tests should pin down three things. First, the log-axis labels read 10⁰, 10¹ and then 10² after switching to the chart that reaches 100. Second, the age-structure series report breaks of {1} where a zero sits between kept points. Third, on the rendered Graph chart there is no age-1 colour halfway across the gap at step 2, while the joined stretch between steps 3 and 4 is still drawn.